Applying pending changes always uploads only the current profile to the keyboard. Callers such as the command-line tool sometimes need to push all three profiles in one go, for example after the whole store changed. They should be able to ask for that without duplicating the apply logic.

Today Apply checks the modified flag and saves the working model to the store. It then calls PrepareUpload with the current profile and a hard-coded false, so only that profile's bytes are sent. PrepareUpload already takes the all-profiles choice, so the need is just to let callers pass it through. The simplest way is a defaulted bool parameter on Apply, forwarded in place of the literal false. Existing callers keep the single-profile behaviour with no edits. I prefer this over a second apply function, because the save, flag and change-count handling would otherwise be copied. I also update the header comment to say it uploads the current profile or all three.

Session::ApplyModel gains the same defaulted flag and forwards it into the Transfer lambda. Any CLI command that wants a full upload must pass true there; which commands those are still needs a look. A test should pin down two things. Apply with the default still prepares only the current profile. Apply with allProfiles true prepares all three. In both cases it should clear the modified flag only when both the save and the upload succeed.